The console end-to-end test types three lines into kelvo-scene: a print, a broken assignment and an exit. The key sequence is split across three named strings and then stitched back together with F2 in the middle of the xdotool command, so it is hard to see what actually gets typed. The comments also never spell out the lines in plain text. The key sequence should read as one piece, with the typed lines written out. The test's behaviour and its expected console output must stay exactly the same.

Today the test builds print42, broken and quit as separate strings of xdotool key names. It then assembles the command as "windowfocus --sync <window> key F2 " followed by the three strings joined with spaces. The F2 that opens the console sits in the command text, apart from everything else typed. The comment explains the console's own layout: Shift+8 and Shift+9 for the brackets, Shift+0 for "=", and Ctrl with the key that types ":" for ";". It never says which lines come out of those keys. A reader has to decode "p r i n t shift+8 4 2 …" to learn that the test runs print(42);, x = (1; and exit();.

I'll put the whole sequence, F2 included, into one keys string built from adjacent literals, one literal per typed line. The comment will name the three lines directly. I could keep the three variables and just comment each one, but print42 and broken only half describe their content. Separate variables also leave F2 stranded in the command, and a single string keeps one xdotool call that reads top to bottom. The file header also gets trimmed, and it still says gui_gl_test is where the drawing of the answers is covered.

The delicate part is the separators. Each literal except the last has to end with a space, or "Return" and the next key would fuse into one invalid key name. The result must expand to exactly the same key list as before, F2 first. The test already pins what matters: the tool exits with 0 within 30000ms, and console.txt holds the expected answers. Both should pass unchanged.